The keyboard-light blinking that runs during a reminder sits in one long switch over the nine patterns, with nearly the same code copied for each. It is hard to read, hard to check against the order of patterns in the settings dialog, and easy to get wrong when a pattern is added or changed. The blink timer's starting interval is also a bare 250 instead of the LightSpeed default the settings now define. I want the patterns set out as plain data and the interval taken from that default, while every pattern blinks exactly as it does today.

Today `TDM::Timer1Timer` switches on `BlinkPattern`. Cases 1 to 3 and 7 to 9 look at `BlinkStep`, set some lock lights and move `BlinkStep` on, wrapping back to 1. Cases 4 to 6 flip a single lock and never touch `BlinkStep`. Anything else falls to `default` and does nothing. Within a case, a `BlinkStep` the pattern has no branch for also does nothing and leaves `BlinkStep` alone. Every case except 4 to 6 does the same thing with different data: set given locks to given states in a given order, then advance. So I want to describe each pattern as a cycle of steps, each step being an ordered list of (lock, turn) changes, and have one small routine apply a step.

I keep a step as an ordered vector of changes rather than a fixed num/caps/scroll triple, because the order of calls changes today. The `lights` lambda sets Num, Caps, Scroll in that order. Pattern 7 sets Caps then Scroll, and patterns 8 and 9 set Caps or Scroll before Num. The changed locks differ too: pattern 7 never touches NumLock. A triple would force all three locks on every step and change what the driver sees. For the toggle patterns I add a third kind of turn, "over", meaning the lock is set to the opposite of its current state, which is read through `NumLock()`, `CapsLock()` or `ScrollLock()`. The patterns live in an array indexed by `BlinkPattern - 1`, in the settings dialog's list order, with a comment on each row.

The edge cases are the reason for some extra checks. A pattern below 1 or above the table's size returns without doing anything, as `default` does now. Converting `BlinkPattern` to `std::size_t` turns a negative value into a huge one, so the upper bound also catches negatives. A one-step pattern has to apply its step on every tick whatever `BlinkStep` holds, because `BlinkStep` may be left at 2 or 3 by a pattern chosen earlier in the run. It also must not advance `BlinkStep`, since cases 4 to 6 never do. For longer patterns, a `BlinkStep` outside 1 to the step count must change nothing and stay put. That matches today's missing branch, for example `BlinkStep` left at 3 followed by a switch to a two-step pattern. I am keeping that behaviour, not fixing it here. Otherwise I apply step `BlinkStep - 1` and set `BlinkStep` to `BlinkStep % size + 1`, which gives the same 1→2→3→1 and 1→2→1 cycles.

The constructor's `Timer1->SetInterval(250)` should read `setting::LightSpeed.fallback` from the settings table that the other forms now use for their defaults, so this file needs `settings/Settings.h`. That fallback is probably 250, but I need to confirm it, or the first blink before any settings are applied will run at a different speed. `Timer2` keeps its 1000. I also want to check that the settings dialog's pattern list really is in the order of the table, since the index now depends on it.

I don't want this to become a bigger redesign, such as a class per pattern or moving `BlinkStep` and `BlinkPattern` out of globals. The other code that sets them is unchanged, and a static table plus one routine is the smallest form that removes the copied code.

A test should drive the timer with a fake or recorded `TKeysetup` and, for each of the nine patterns, check the exact sequence and order of set calls across several ticks. It should also check that `BlinkStep` wraps correctly, and that the toggle patterns flip on each tick and leave `BlinkStep` unchanged. It should pin the no-op cases: pattern 0, pattern 10, a negative pattern, and a stale out-of-range `BlinkStep` on a two-step pattern, each with no lock calls and `BlinkStep` untouched.